When the usage index is loaded on start, each log's record of which messages another log already counts is not saved. Resumed sessions copy their earlier logs, so the cross-log deduplication has to be worked out again on every start, even when no log has changed. That work is slow on large histories. The wanted outcome: the index keeps that deduplication, and a start on unchanged logs reuses it and gives the same statistics, with nothing counted twice.

Today CachedFile carries counted_elsewhere, which holds indexes into data().messages that another file already counts. The last computation over the same set of files sets it. The index format, though, stores only each file's base data and print. encode_index takes just the engine and the files map, and decode_index returns that map. So after load_index every file comes back without its shared set, and refresh_logs has to work out the shared set again.

I'll persist counted_elsewhere per file. I'll also add a new Index struct holding the files together with a shared_for value that identifies the set of logs the shared sets were computed among. A start whose logs match that value can then take the sets as they are stored. shared_for goes at the front of the body.

One subtle case is a log whose last line has no newline. After a restart that line is read again and can give a different message count. Indexes stored against the old messages would then point at the wrong entries. So each file also records shared_among, the number of messages data() held when its set was computed, and a set whose count doesn't match is not trusted.

The stored layout changes, so kIndexVersion has to go up. Old indexes are then read again from the logs rather than misread.

The test should cover these points:
- The loaded shared_for equals the computed value and is nonzero.
- Each file's counted_elsewhere round-trips.
- Some sharing actually occurs.
- Statistics computed from a fresh cache on the stored data match the expected figures, which proves nothing is counted twice.